When a world opens with a pending save commit, a staged file that exists but cannot be opened for reading is noticed too late, only after the opening has already moved it into place. The opening should refuse up front with the system's own read error, so a half-finished commit is never finished onto files the session cannot read.

Today read_pending_save_commit reads and parses the commit list, and both a failed read and a bad list end up as invalid_reason. For the moves themselves it only judges paths and duplicate targets. It never checks that the staged temporaries can actually be read. I want a cheap probe that opens a file the same way the save-folder reads open it and then closes it at once. On POSIX that means O_RDONLY with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot stall the caller. On Windows, windows_read_save_file opens with CreateFileW and shared access, and the probe should do the same, keeping FILE_FLAG_OPEN_REPARSE_POINT so a link or junction is opened as itself. It returns the system error code rather than throwing, because the caller wraps it with world_file_cannot_be_read.

I would not just read the whole file, since staged files can be large and nothing needs their contents here. Only entries whose symlink_status is regular get probed. Others are left to the existing kind checks. Tests should pin down that an unreadable staged temporary makes the opening fail with that error, and that the list is not set aside in that case.